Moving a picture to the Trash from a viewer window cannot be undone within the app. Someone who deletes the wrong file has to go to the Trash and put it back by hand, and the open windows do not show it again. I want an undo that puts the last trashed file back where it was and lists it again in its folder's windows.

The application delegate implements the host interface that viewer windows use. Today, when a file is trashed, fileRemoved makes every window and list forget it. Nothing records where the file went, so there is nothing an undo could act on. The interface gains a session-wide deletion history and a fileRestored notification. The delegate has to own that history as a member, next to m_windows, and hand it out by reference through deletions(). It is kept in the delegate and not per window because a file trashed in one window may be undone from another, and closing a window must not lose the history.

fileRestored in the delegate probably mirrors fileRemoved. It walks the open controllers, skips ones already gone, and asks each Home to take the path back. A test should check two things. After trash then undo, the path reappears in the folder's windows. A second undo with an empty history restores nothing.